The HTML export writes links that go wrong in several ways. In a frames export, notes whose IDs differ only in slashes or letter case share one page file, so one page overwrites another. Links to an anchor inside a note, and links to a note in another document, do not lead where they should. Links whose click would run script are carried into the exported page as they are. Relative file links are left unconverted when no export path is set, and are mis-rebased when the document path is relative. Exported pages should keep every note apart and every link correct.

Today `EncodeHyperlinkStart` treats every link with a `strTargetID` the same way. On export it resolves the ID through `ResolveExportTarget`. Without frames it appends "#" plus the target. With frames it appends an escaped `ExportPageName(target)`, whose name is only the ID with its slashes dropped. That has three effects. A link into another document, one that also carries `strLink`, gets pointed at a page of this export. An anchor ID that is not a note ID becomes a page name that does not exist. And "a/b" and "ab" map to the same file.

I will move the note reference into a helper, `ExportNoteRef`, and call it only when `strLink` is empty. A link to another document keeps "#" plus its target after that document's URL. The helper resolves the target. When the target is not a note, it looks the ID up in `m_mapAnchors`, so the link names the page of the note that holds the anchor and adds "#id" after it. When that page is the current note, only the fragment remains. Page names come from `m_exportNames.PageName`, which fixes each name at first use and adds "~2", "~3" when names differ only in case or are cut to the same name. `ExportPageName` itself now escapes '-', '/', '\\' and control characters as hex, so IDs stay apart. `IsLinkValidOnExport` must also accept anchor targets inside the walk, but not an ID that is a note left outside the walk.

For links that would run script I check `IsScriptUrl` first, before the link-warning branch. The link text stays and an empty "<A>" is written, so the page loses nothing else. Replacing the reference with the LinkWarning handler would misstate why the link went missing.

`RebaseFileLink` today returns the URL unchanged when `strExportPath` is empty. It also compares folders built from paths that may be relative to the current directory. For an export I will fall back to `ExportTargetPath(m_strPath)`. Both the destination and the document path will be made absolute against `g_get_current_dir()` and then normalised with `ConvertToAbsolutePath`. An empty path is returned unchanged, so the existing early return still applies. `dest` becomes a local copy rather than a reference.

The tests should pin these down. `ExportPageName("a/b")` gives "a-2Fb.html", and "a-2Fb" escapes to something different. The frames layout test expects the new page names. Notes whose IDs differ only in case or in slashes each get their own page, and the tree and links name those pages. A javascript link exports as a bare anchor. An anchor link points at page plus fragment. A relative file link is rebased when the document path is relative. The picture test needs its "img" folder created before it writes into it.